The test helper type that describes a synthetic scanner glass (dpi, glass size, cards, lid, blur, shadow, seed) is named TGlassSpec, which reads like a specification rather than a layout of cards on the glass. It should be renamed to say what it holds, and every test and benchmark that builds or passes one should use the new name.

Today the struct holding Dpi, GlassMm, Cards, BlackLid, ShadowOffsetMm, ShadowSoftMm, BlurMm, Seed and Card is called TGlassSpec. RenderGlass, RenderReference and the renderer's helpers (pxPerMm, lidColour, cardLayers) all take it as Spec, and RandomGlass returns it. The name hides that this is where the cards sit and how the glass looks, so I am renaming the type to TGlassLayout and the parameters and locals from Spec/spec to Layout/layout. This is a pure rename. No field or behaviour changes, so the rendered images should come out identical.

A typedef alias would keep old callers compiling, but it would leave two names for one thing. I will rename outright and fix every user: the header, the renderer, the benchmark's TScene and guard scene, the scanning test, and in this scan-check test the putOnGlass lambda's parameter. CardOnArea and Rescan probably also take or return the type and still need a look. The existing tests passing unchanged is the check. No new test is needed.